The configuration window speaks only Korean. Its controls, its context-menu and system-menu items ("About", "Find gateway"), its About box and the OK button on its message boxes all carry fixed Korean text, with no way to pick another language. Whoever opens the dialog should be able to choose the language it shows, and every text the window puts up should follow that choice. Korean stays the default, so existing callers keep working unchanged. The dialog's shared rules also need a way to put a yes/no question to the user, which the window cannot show today.

Right now ConfigDialog builds itself with BuildFromTemplate(*this, ConfigDialogTemplate(), AppIcon()). It creates its About action from kAboutItemText and its Find gateway action from kFindGatewayItemText, both as they are, and ShowAbout constructs AboutDialog with only a parent. Message boxes go through velkorin::ShowMessageBox, which always sets the OK button to kOkButtonText, the Korean "확인". So Korean is baked in at every place the window produces text. The Win32 dialog does the same through BuildDialogTemplate and Widen of the raw constants. The cause is simple: no language value reaches any of these places.

I'll add a Language parameter to the constructor, defaulting to Language::Korean so current call sites compile and behave as before. I'll hand it to the shared rules with rules_.SetLanguage(language), and read it back later with rules_.TextLanguage() instead of keeping a second copy in the dialog. I could store the language in a ConfigDialog member, but keeping it in the rules means the Qt and Win32 dialogs follow one source. It also lets code that runs later, like EnableGatewaySearch, ShowAbout and ShowMessageBox, pick up the same value. The constructor passes the language into BuildFromTemplate, and menu texts go through Translate(..., language) before ToQString. AboutDialog gains a language parameter and hands it to its own template build. ShowMessageBox gains a trailing language parameter, also defaulting to Korean, and translates kOkButtonText through it. On the Win32 side, BuildDialogTemplate and the menu texts need the same treatment. The helpers BuildFromTemplate, BuildDialogTemplate and Translate probably need their signatures or implementations checked to confirm they accept a language.

WindowView evidently now asks for AskYesNo, so ConfigDialog must override it. I'll add a free velkorin::AskYesNo with the warning icon, Yes and No buttons, No as both default and escape, and return true only for Yes. It runs through the same test hook as ShowMessageBox so tests can drive it. Its buttons stay Qt's own, so their text follows Qt's translation rather than ours, and I'll say so in the header comment. Being modal, the question probably should not be asked while the rules are busy, but that decision sits with the rules.

Tests should pin a few things. Constructing the dialog with a non-Korean language should yield translated control text and menu items. ShowMessageBox's OK button should carry the translated text, which the hook can inspect. The default constructor should still produce Korean. AskYesNo should return true for Yes and false for No or Escape, with No as the default button.